The game test fixture creates its scratch directory with POSIX mkdtemp under a hard-coded /tmp path. So the test suite cannot build or run on Windows. The tests should make their fresh working directory in a way that works on every platform we target, and behave the same as they do now.

Today GameTest::SetUp saves the current directory and fills a char template "/tmp/gobble-test-XXXXXX". It asserts that mkdtemp succeeds, stores the result in dir_ and changes into it. Both mkdtemp and the /tmp location are POSIX-only. The other test fixtures (sound files, files, the reliability and end-to-end runners) have the same pattern, so I am moving all of them to one shared helper header, portable.h, instead of adding #ifdef branches in each file.

In this fixture I call portable::scratch_dir("gobble-test-") and keep the same prefix so the leftover directories are still easy to recognise. mkdtemp reported failure with a null pointer; the helper reports it with an empty path, so the check becomes ASSERT_FALSE(dir_.empty()). The helper has to give back a unique directory that already exists in the system temp location. A test should confirm that two fixtures never share a directory, and that TearDown still restores the old cwd and removes the scratch directory.